When a batch run has particles that stop on a failed step, the batch summary only reports a count, such as "2 particles stopped on a failed step". It does not say why. A single run's own box does give the reason, so the user has to rerun the pair on its own to learn what went wrong. The summary line for that powder and gun configuration should instead name each reason, with how many particles it stopped. Particles that failed without a recorded reason should still be counted.

Today runNote turns a RunOutcome into the summary text, and for failed steps it reads only outcome.failed. It adds one line with the plural count "stopped on a failed step" and nothing else. The run does gather reasons with their counts in outcome.failures, but runNote never looks at them. So the batch summary holds less than the run's own box would.

My plan is to have runNote walk outcome.failures and write one "N particles stopped on a failed step: why" line for each reason, in the order the run gathered them, adding up how many it has told. Some particles end up counted in failed with no reason, for example one whose row was refused once flown. If failed is larger than the told total, I add the old bare line for the remainder. That way the counts still add up to failed, and a run that gathered no reasons reads exactly as it did before. I am keeping failed as the total rather than deriving it from the reasons, because the reasons don't cover every failed particle.

In the BatchLoop test, run 3 should report failed as 6, with reasons counted 2 and 3. The test should then find, among ended.failures, the exact entry for Powder 1 with gun configuration 3. That entry should hold both reason lines, joined by CRLF, and a trailing "1 particle stopped on a failed step". The loose substring check for the old count-only text goes away. The failure count of 7 stays as it is, since it still counts 3 runs, 2 missing powders and 2 configurations.